Screen readers get extra announcements from the account connection row. Every refresh re-applies the spinner's accessible name, even when the action title has not changed. Names should only be pushed to assistive technology when they actually change. This should work the same way in every view, so a reader stays quiet when nothing new happened.

AccountConnectionRow::refresh runs whenever the model updates. Each time, it sets the spinner's accessible name to the action title with setAccessibleName, whether or not the spinner is visible and whether or not the title differs from last time. As I understand Qt, that call notifies assistive technology on every call, not only when the value differs. I still need to confirm that against the Qt version in use. The same pattern appears in toasts, excerpts, elided and clamped labels, project rows, chat rows, the search field, the removal progress, the lifecycle screen and the turbo switch.

I could add a compare-before-set at each call site, but that repeats the guard in a dozen places. Instead I'll route all of them through one shared helper for names and descriptions, and use it here on the spinner. It is not the widget itself, so the helper has to take the target widget as a parameter. A test should check two things. Calling refresh twice with an unchanged title emits no second name-change event. A changed title still emits one.